Saving a work file is unreliable in several ways. Saving over a read-only file quietly replaces it. Naming a folder gives a misleading "could not be replaced" error. A replaced file loses its permissions. A crash just after saving can lose the data. The temporary file always has the same name.

Saving should refuse folders and read-only files, keep the permissions of the file it replaces, and make sure the result is really on disk.

Reading should also accept files where no phase row was defined. It should keep the grey-exclusion value read from field 34 separately, so the text field can show it.

Today SauveFichierItc writes to the target path plus ".tmp~" through a std::ofstream, then renames that file over the target. Each step has a gap. The ofstream creates the temporary with the default mode from the umask, so after the rename the saved file has lost whatever mode the old one had. Rename permission depends on the folder, not the file, so a read-only work file is replaced without complaint. If the name is a folder, the rename fails, and the user is told the file "could not be replaced", which does not say what went wrong. Because the temporary name is fixed, two saves to the same target, or a file left by an earlier crash, can collide. Nothing is flushed, so a crash soon after a reported success can leave an empty or partial file.

I'll stat the target first. A folder is refused with its own message. For read-only, checking access(W_OK) alone is not enough, because the administrator passes it. So a file with no write bit at all is refused as well as one this user cannot write. Either refusal happens before anything is created.

For the temporary I'll use mkstemp on target + ".XXXXXX", which gives a unique name beside the target on the same filesystem, so the rename stays atomic. mkstemp creates the file with a restrictive mode, so I fchmod it before writing. I use the old file's st_mode & 07777 when the target exists. Otherwise I use 0666 masked by the current umask, which I can only read by setting it and restoring it at once. I then close the descriptor and let the existing ofstream reopen the file with trunc, so the writing code stays as it is. After the stream closes, I fsync the temporary. After the rename, I fsync the parent folder so the new directory entry is also on disk.

The target needs to be made absolute first. For a bare relative name, parent_path() is empty, and opening it for the folder fsync would fail. The error lambda removes temp, so temp starts empty and the lambda only removes it when set. After a successful rename I clear it, so a later failure cannot delete anything at that path. A folder fsync failure comes after the file has already been replaced, so its message names the folder rather than claiming the file was left as it was. The header comment for SauveFichierItc needs to describe the new guarantees.

On the reading side, a file where no phase row was ever defined stores DernierePhase as -1 with no slots after it. The bound check currently rejects that, so I'll allow -1. P becomes 0 and SurfacePhases is empty; the loops in Installe that run up to P probably cope with that, but they still need a look. I'll also update the field comment in SessionItc.

GrisExclu can be replaced later from level 48 on, when field 39 decides. So right after field 34 is handled I copy it into a new GrisExcluTexte, which the interface shows in txtGrisExclu.

Tests should cover these cases:
- Saving over a read-only file returns false and leaves its content intact.
- Saving to a folder path returns false with the folder message.
- A file with mode 0640 keeps 0640 after a save.
- A new file gets 0666 minus the umask.
- No ".XXXXXX" leftovers remain after success or after a refusal.
- A relative path saves correctly.
- A file with DernierePhase -1 reads with empty SurfacePhases, while -2 is still refused.
- GrisExcluTexte keeps the field-34 value even when field 39 changes GrisExclu.